The BMP conformance tests walk the corpus manifest three times, once per status ("decoded", "nothing", "ambiguous"), and only require "at least" a minimum number of images in each. An image whose status is misspelled or new is never decoded or checked. An image that moves from one status to another, or a corpus that shrinks, can also go unnoticed. Every image in the manifest should be decoded and judged, and the exact number of images per status should be pinned, so any change to the corpus shows up. Where the manifest gives a size, the reported bit depth should be checked as well.

Today a fixture, BmpConformanceTest, loads the manifest once in SetUpTestSuite. A helper, ForEachImage, then filters the images by status, decodes each one from memory and from its file, and compares the two outcomes. It checks the guards and the manifest's width and height, then hands off to a per-status lambda. The three tests call it with minimums of 60, 15 and 14 through EXPECT_GE. The filter is where things slip through: an image whose status is none of the three strings is skipped by all three tests. The "at least" bounds let images vanish or move between statuses as long as the totals stay above the floor. The bpp comparison lives only in the decoded lambda.

I could keep the fixture and add a fourth test that tallies statuses, but that walks the manifest yet again. It also leaves the per-status filtering, the real blind spot, in place. The three lambdas differ only in a few conditions, so one test that visits every image once reads more plainly. It can count statuses as it goes into a std::map and compare the map against exact figures at the end: 14 ambiguous, 61 decoded, 16 nothing. An unknown status then appears as an extra key and fails the comparison, and any drift in a count fails too. This also removes the static members and the template helper.

Inside the loop the rules merge. The fill byte is 0 for decoded images, because pixels an RLE8 stream never reaches are expected black, and kCanary for everything else. The identifier must be BMPImageIdentifier, except for "nothing" images whose reason mentions "signature" or "reserved", which must give 0. Decoded images compare their picture with the expected file. "Nothing" images, and any other non-decoded image reporting a width or height below 1, must leave the canary untouched. That folds the old ambiguous rule into the same branch. The comment about ambiguous images moves up onto the test itself.

The bpp check moves next to the width and height checks, under the same "width is present" condition. That widens it to any ambiguous or nothing image whose manifest entry carries a size. It probably also means a decoded image without a width would no longer have its depth checked. I expect every decoded entry carries a size, but I should confirm that in the manifest before relying on it. The SCOPED_TRACE gains the status, so a failure names both the file and the class the test judged it under.

There are a few edge cases. An unknown status still gets decoded with the canary fill and is expected to carry the BMP identifier, so it fails noisily instead of hiding. A missing image file stops the whole test through ASSERT_TRUE, which is acceptable for a broken corpus. If the manifest is absent, the test skips as before, now directly in the test body instead of in SetUp. I need to include <map>. <optional> stays, since the parsed manifest is still an optional.

What the test should pin down is that every manifest entry is exercised under exactly one rule set, and that the per-status counts are exact rather than minimums. The from-file and from-memory outcomes must still agree, and the guards must stay intact for every image regardless of status.